Several lines in the qualification test table and nearby code run far past the width the rest of the project keeps to. In the table of cases that end with "nothing could be qualified", each case is a single very long line, which makes the cases hard to read and review side by side. Reflow these lines to the usual width without changing any behaviour or any expected message text.

The table in the NothingThatCanBeQualifiedEndsWith2 test lists four cases: no rate offered, no such driver, init refused, and no inputs. Each case packs the name, the driver index, the driver setup, the extra arguments and the full expected error text onto one line. The error strings alone are long, for example "error: nothing could be qualified: driver 0 could not be initialised: Virtual device failure". The fix that reads best is to break each initializer after the arguments and put the expected message on its own continuation line, indented under the opening brace. I am not splitting the string literals themselves. A whole message should stay greppable and easy to compare with what the program prints.

The same clean-up probably belongs in the sibling sources. There are single-line ifs and a for with a long body in the report and command-line code, a long title assignment in the page builder, and a redundant ternary that turns a boolean into 1 or 0 in the ASIO message callback. All of these should keep exactly the same behaviour. No test needs to change. The existing table must still pass unchanged, because every expected string stays the same character for character.